The file-writing and file-loading routines report failure in different ways. Some return an optional string, and the spreadsheet export returns an ExportResult with saved and message fields. Callers have to handle each shape differently. We want one shared way of saying "nothing went wrong, or here is the Italian message", so every caller checks results the same way.

Right now this header declares writeDataSetFile and loadDataSetFile as returning std::optional<std::string>. An empty value means success and a value holds the message. Elsewhere the same idea takes other forms: exportSpreadsheet returns an ExportResult, and readPointLines returns a PointLinesOutcome that carries a failure member. The goal is a single spelling, Failure, that lives in common/checked.h, so this header includes it and both declarations switch to it.

If Failure is probably an alias of the same optional, then the bodies stay as they are. They keep returning a string, and the callers in batchrun, such as loadInput's "if (auto failure = loadDataSetFile(...))", keep working unchanged. I am choosing an alias over a new wrapper class because the existing bodies and callers would then compile without edits. The related signatures in the RTF, xls and xlsx writers and in writeWholeFile change together with these.

Tests should pin down two things. First, success returns nothing. Second, an unreadable path still yields "errore di lettura del file " followed by the path and the system reason.